The app picker's button should always name the package that Execute will actually launch on the selected device, whatever state that device's app list is in: loaded, still loading and hanging, or failed. Today only one failure case checks this, so the label and the real target could drift apart unnoticed.

The data-driven Execute test already sets up each app-list state (the `list` column, including "hangs") and the expected `package`, then checks what adb is invoked with. It never looks at what the picker button says. Separately, the app picker tests have a single case, androidWithoutItsListNamesTheRememberedPackage, that checks the remembered package is shown when `pm list` fails. The label and the launch target are probably computed in different places, so one hand-picked case is weak protection. I would rather assert the label in every row where the target is already known.

Building a full picker widget inside the Execute rig would be heavy. So I want BundleIdSelectorToolbarContent to expose a static titleFor that takes the BundleIdManager (rig.apps) and a device id. The widget would use it too, so the test checks the same logic. An empty `package` means "Any App". I skip the "none" row because it probably has no list state for the title to reflect. Once this is in place, the standalone picker case only duplicates the failure row, so I delete it.